The source tree's formatting has drifted from the project's formatter settings. Some files keep lines far wider than the agreed limit, such as one-line for loops, long labels and file-dialog calls, while others wrap much earlier than needed. The include order is also out of sort in places. Every run of the formatter therefore produces unrelated churn, and real changes get buried in review. The whole tree, including the wizard pages, the main frame, the application class and the tests, should match the formatter's output. Program behaviour, user-visible text and dialog strings must stay exactly the same.

The step 4 wizard page builds its controls with several lines that run well past the width the rest of the project now uses. The buttons are looped over in one line that carries both the loop and its single statement, once for `setAutoDefault(false)` and again in `SetRunning` for `setEnabled(!running)`. There is a `QLabel` for the "Other Header Details" caption, and the two `GetSaveFileName` calls align their arguments under the opening parenthesis and still overflow. The well label lookup in `ShowValues` and the `CreateLas` call with its save lambda are also too long. Meanwhile, the country list's `addItems` call is broken early, even though it fits on one continuation line.

The cause is not a logic fault. The code was laid out against a different width than the one the formatter now enforces. The neighbouring files show the same drift in both directions. The `ToolIcon` signature and several `MakeAction` calls in the main frame are wrapped sooner than needed, while step 3's instruction strings and message box call are too long. The include list in the application source has `MainFrame.h` ahead of `HelpViewer.h`. Fixing only this page would leave the tree inconsistent, so I'm going to apply the formatter across every file in one pass rather than hand-tune lines.

I prefer letting the tool decide every break over adjusting by eye. That way the next run is a no-op, and anyone reformatting later touches nothing. The only place that needs judgment is text. The fifth instruction line in step 4 is one string literal that is too wide, so it becomes two adjacent literals. The compiler joins those back together, but the split must keep the trailing space in "previous " before "pages." or the sentence on screen changes. The same care applies in step 3, where the long `QStringLiteral` arguments move onto their own lines but keep their existing adjacent-literal pieces and spacing.

Other forms are worth a second look to confirm they stay equivalent. The button loops move their single statement onto an indented line without braces, which is still the loop body. The `findText(label, Qt::MatchStartsWith)` ternary still falls back to -1 for an empty label. The `GetSaveFileName` calls keep the same argument order: parent, title, filter, pattern, extension and the trailing `true`. The `[&sheet] { return sheet.Save(); }` lambda is only moved to a continuation line. The include reorder is probably harmless, since each header should be self-contained, but the build will confirm it. In the test file, the head-building loop's string list is only rewrapped, so its order and contents are unchanged.

Nothing else needs to change in behaviour, and I'm deliberately not touching wording, names or structure while doing this. Mixing a real edit into a formatting sweep would defeat the point of a clean, reviewable diff. Any other files the formatter reports should go in the same sweep, so that the tree ends in a state where a check run of the formatter reports no differences.

For verification, the build has to succeed and the existing tests have to pass unchanged, including the unwrapping tests whose `Head` helper was only rewrapped. The property worth pinning down is that the instruction texts and dialog titles are byte-for-byte what they were. A test that reads back the step 4 instruction box text, or at least checks the "previous pages." sentence, would catch a lost space. Beyond that, a formatter check in dry-run mode over the tree should come back empty.